When the chart window is activated again, the current axis goes back to its 10 A default. The "電流軸最小値" check box still shows checked, so it no longer matches the chart. After each activation the box should read unchecked, to match the axis that is actually drawn.

Right now FormActivate redraws through DrawEntries, and that resets the axes. The bottom axis minimum goes back to 10, and the test shows the left axis maximum is 10 afterwards. CheckBox5 keeps whatever state the user left it in. The test AxesSetAtEveryActivation even asserts that the box stays checked, which records the mismatch rather than catching it. The fix is to clear CheckBox5 in FormActivate after the axes are set, just before activations_ is incremented.

The box's toggled signal is wired to a handler, and the connection comment says it fires on program changes too. If I simply uncheck it, that probably runs the handler and moves the axis again. A QSignalBlocker around setChecked(false) avoids that. The test should then expect the box unchecked while the axis values stay at the reset defaults, and the comment should say that activation resets both.